The calibration dialog accepts a decimal range and binary span whose decimal-to-binary ratio is too wide for the record's three-byte field. The value gets stored truncated, so every count read back through that point is wrong. The dialog should reject such entries with the existing "ratio out of range" message and send the user to the Binary Maximum field.

Today CalibDialogBehaviour::check runs the binary-range, digit and scale-code checks, then goes straight to CheckSetpointOrder. Nothing compares working_.ratio with what the record can hold. The record stores the ratio in three bytes, so anything above 0xFFFFFF is silently cut. I will add the check right after CheckScaleCodeDigits and before setpoint ordering. That way the validation order stays predictable, and a bad ratio is reported ahead of setpoint complaints. For the text I'll reuse ModbusCalibDialogBehaviour::kRatioOutOfRange ("Increase the Binary span") so both dialogs read the same, and focus BinaryMaximum, since widening the span is the fix. The limit becomes a named constant, kMaxStoredRatio, on the behaviour class.

Tests should pin both sides of the limit. A range of 0 to 999.9 over 10 counts gives a ratio of 65,533,446 and must be rejected at BinaryMaximum; I'll insert it in the ordered message list before the setpoint-order cases. The same decimal range over 40 counts gives 16,383,361. That is under 16,777,215 and must still be accepted.